The trace views' support file does too many unrelated jobs. Besides the shared widget helpers, such as the Escape-to-close hook, it holds the whole style sheet for the link editor and impact views. To build that sheet it reaches into the general views layer through a wrapper that exists only for this purpose. The link helpers also carry an "open project" accessor that has nothing to do with linking. I want styling and project access split out into their own places. Callers should keep working through the existing headers, with no change in how the views look or behave.

Right now this file defines kRules, a raw QSS block covering #linkEditorView, #impactView, #linkCanvas, the origin and result panes, the impact warnings, and the impactJump and impactIssue buttons. traceStyleSheet fills in that block's var(--name) tokens by calling appearance::substituteVariables with views::styleVariables(appearance::viewColors(look)). styleVariables is a one-line public wrapper around the private variables() helper in the views style code, and it is only there so this file can use it. That ties the trace support file to views_style.h. The file also ends up mixing layout helpers like closeOnEscape with the look of two whole views. The link-editing helpers have a similar problem: openProject lives next to linkRecords even though it just returns state.project().

I'm moving the style sheet and traceStyleSheet into a trace style unit, and openProject into a project-access unit. The existing headers will include those new units, so current callers don't need edits. The styleVariables wrapper and its header declaration come out of the views layer. Whatever replaces it in the new style unit has to produce the same variable set, so the rules still resolve every token they use (colours, --hairline, --radius-sm, --fs-sm, --fs-xs). I still need to check how the moved code gets those values without the removed wrapper, possibly through the existing viewRules entry point. I also need to confirm that nothing else calls styleVariables.

Two smaller points. The views_style.h include can go from this file once traceStyleSheet is gone. kCloseIcon and the closeOnEscape behaviour stay exactly as they are. For tests, I want to pin down that traceStyleSheet for a given AppearanceState produces the same text as before, with no unresolved var( left in it, and that openProject still returns the project, or null when none is open.